The printed calculation sheet states a money result only as the page's two-decimal caption, given in 万元. That can disagree with the 小写 and 大写 figures, which are exact to the 分. A money result should be written to the 分 in the same way the 小写 gives it. Where the page shows a rounded figure, the sheet should also say what the page displays, so a reader can match the sheet to the screen.

The note printed after an input value should also come out in its full stated form.

Today ResultLines builds the heading line from step.name, the caption of the shown outcome and the unit. For a money step that caption is the page's two-decimal rounding. The exact amount is probably longer, and the fee notice is now being reworked to use WanText for its standard charge and its fee. I want the sheet to print shown.money->WanText() whenever IsMoney(step) is true and the outcome carries money. The caption should stay as the fallback for anything else, including money steps whose outcome has no money value.

I considered always appending the page's figure in parentheses. That would only repeat it whenever the two forms agree. So I compare the chosen figure with the caption and add the "页面按两位小数显示为" note only when they differ, which matches the notice's wording. That note goes on the first line, before any step.check note, so the order is result, then page rounding, then check.

For inputs, InputNote gives way to CheckInput, whose result offers Stated(), as the batch code now uses. That call site has to follow. I should look for any other callers of InputNote.

A test should pin down three cases:
- a money step whose exact value carries more than two decimals prints the full figure plus the page note;
- a value that rounds cleanly prints with no note;
- a non-money step keeps its caption.